How a sampling run is controlled is split across several parameters: a seed, a progress object that is optional in some calls and required in others, and a hook for the order the chains run in. That hook only covers the chains themselves. The binning inside each chain still spreads over the cores no matter what the caller asked for, so a "one after another" run is not fully sequential. I want one description of a run, covering its seed, its progress and cancellation, and whether it runs sequentially, passed through every layer and honoured everywhere. Results must not change.

Today sampleAtmosphere and sampleGas take an optional parallel::Progress pointer. Every batch in inBatches checks it for null before asking cancelled() or calling advance(), and binReplayed does the same before and after its work. runChains takes a seed, a Progress reference and a ChunkRunner function pointer that defaults to parallel::forChunks. The tests pass a backwards runner to show that the order of the chains does not matter. But binReplayed calls parallel::forChunks directly, so the runner never reaches the binning. A run the caller meant to be sequential still fans its histogram batches out over the cores. The seed, the progress and the way of running are three separate pieces of one idea, and the code passes them around unevenly.

I'll bundle them into a single parallel::RunControl: a seed, a progress pointer and a sequential flag. It is passed by const reference, and its default-constructed value keeps sampleAtmosphere and sampleGas callable on their own. The control itself answers cancelled() and advance(), so inBatches and binReplayed lose their null checks. Probably both are no-ops without a progress, but I need to confirm that in the control. parallel::forChunks gets an overload that takes the control, so the binning follows `sequential` too. I prefer this to threading the ChunkRunner further down, because a bare function pointer can carry neither cancellation nor a seed. The per-chunk cancellation check inside binReplayed's lambda goes. Whether the control-aware forChunks skips the remaining chunks once a run is cancelled needs a look. Either way the result is dropped by the check after the loop.

Edge cases: sampleAtmosphere and sampleGas draw from the stream they are given, so the control's seed plays no part there, and the header comments should say so. runChains still derives chain c from rng::streams(control.seed, …), with the atmosphere first and then the gases in order. The progress total is still the number of steps of all chains, and the done count reaches it on completion. A run with no progress must still behave. The `<functional>` include and the ChunkRunner alias go from the header, as does the backwards helper in the tests.

The callers move too. The screen passes its seed and progress as a control, and the tests build controls, sequential or not. The tests should pin down four things. A parallel run and a sequential run with the same seed give identical atmosphere and gas results. Both progress counters end at the full step count, 750000 for the set-up chains. Another seed gives another run. A cancelled run stops early and reports itself as cancelled.